Now that the active unit blinks on the map while it waits for orders, the unit-moves end-to-end test no longer works as written. Its steps on the map wait for a still screen that never comes, and its exit is a bare Escape followed by Down and Enter. The test should still walk the Armor through the step, the zone-of-control refusal, the road, the attack question and the empty city. It should then leave the game through the GAME menu's QUIT to DOS and "Yes, Quit", the same way the other end-to-end tests now leave.

Today every step in step_refusal_attack_question_and_an_empty_city that sits on the map uses the default for the fourth field of the step. That is "step", "zoc", "leave", "road", "attack" and "city". Other steps already set that field to false on screens that keep changing, such as the key-typed leader name. So I read the field as "wait for the screen to settle before pressing", though that still needs a look. With the Armor blinking, the map never settles, so these steps would probably stall. Each gets false, and a short comment says why.

The ending needs the same care. Escape from the map, then Down, then Enter, relied on the quit dialog coming up straight from the playing screen, and its "escape" step would also wait on a blinking map. Rather than build my own Alt-G, Q and Enter sequence, I'll use the shared quit_through_menu helper. The other tests are moving to it too. It takes a readiness predicate, and I give it the same check the old "escape" step used, the Armor at (20, 23) with a third of a move left. Its steps go on the end of the vector before run. "cancel" and "news" keep their defaults because a dialog is up then. The helper's step names differ from the old "escape", "quit" and "quit-confirmed", and the save_png loop walks the whole vector, so the pictures just get new names. This test checks no screenshot by name that I know of, but that is worth a second look.

The test should still finish with status 3, which is the clean quit through "Yes, Quit". The state checks along the way, such as the Cancel leaving the Armor untouched and city 1 going to kHuman, should hold as before.